The test save builder spells game codes as bare numbers. Slot status defaults to 2, and message types are described by a comment reading "3 city event, 5 combat". Fixtures should use the same named codes as the rules code, so the tests stay readable and cannot drift from the game's meaning of those values.

In the test save description, SlotDesc defaults slotStatus to 2, and a comment maps 0 Open, 1 Computer, 2 Closed and 3 Human. MessageDesc documents messageType with the comment "3 city event, 5 combat". The rules side now has named codes in rules/GameCodes.h: kSlotClosed, kCityEventMessage, kCombatMessage and others. So I include that header and default slotStatus to kSlotClosed. Only the messageType comment changes, to point at the names. Its default stays 0, because I don't know of a named code for 0 and shouldn't invent one.

I prefer constants over keeping the numeric comments because the names table now has a static_assert that ties kSlotStatusNames to those constants. The fixtures then check against the same source. Tests that set messageType to 5 by hand, such as the technology-turns case, should switch to kCombatMessage. Other literal uses probably need a look too. The test should confirm that a default slot still reads back as "Closed".